When a settings file is missing, the code creates it with a single default line. That creation should follow the same rules as the project's other file creation. It must never go through a link, including a dangling one, and never overwrite something that appeared in the meantime. On failure it should report a message that names the file and the system's reason, in the same form as elsewhere.

Today CreateWithDefault calls open directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On failure it builds its own text with SystemError("cannot create", file, errno). That is a one-off path next to the shared media helpers the project is moving to; the picture writer, for example, now reports through OutputFile's Error(). I want creation here to go through media::CreateOwnFile, which returns a descriptor or fills a reason. I pass that reason straight into *error rather than rebuilding one from errno, so the wording matches other modules and errno cannot be clobbered in between.

I still need to check a few things in the helper. What mode does it create files with, compared with the old 0644? Does it set close-on-exec? Does it return a negative descriptor on every failure? Writing the key=fallback line with the Windows line end stays the same.

Tests should pin down three cases. A missing file gets exactly that one line. A dangling link at the path makes creation fail with a message naming the file, and nothing is written at the link's target. A file that already exists is left untouched.